The CLI's usage-error handling is written out more than once. The entry point keeps its own helper that prints a usage error and returns the usage exit code. At least two command files carry their own copy of the same helper. The status command is about to gain a folder-pairs mode with new usage checks of its own. One shared way to report a usage mistake is wanted, so that every command and the entry point print the same two lines and exit with the same code.

Right now main has a file-local `usageError` in an anonymous namespace. It calls `printUsageError` and returns `UsageError`. It is used for an unknown command, an argument parse error, a missing command, a wrong operand count, a missing required option, and a refusal after the code page is set up. The search and memory command files each define an identical local `usage`. The status command's new `--pairs-from` checks would need a fourth copy, so now is the time to merge them.

I'm putting `usage` in Console, next to `printUsageError`. Console then has to include ExitCode for `UsageError`. I'm using the name the command files already use, `usage`, rather than main's `usageError`, so those call sites compile unchanged once their local copies go. main drops its anonymous namespace and calls `usage` everywhere. The only other difference in main is that the multi-line required-option message gets re-indented.

Console's header needs a declaration for `usage`. I should check that no file still has its own `usage` in an anonymous namespace, since that would make the call ambiguous. Behaviour should stay exactly the same: the "wendaro-cli: …" line, then the "Try 'wendaro-cli --help'." hint, then exit code `UsageError`. The existing usage-error rows already test this. New rows should cover the status cases: two tables without `--pairs-from`, `--pairs-from` given only one folder, and `--pairs-from` given together with `--against`.